The SQL rewriting code finds the parenthesis that closes an optional filter in two places: once when it collects optional filters and once when it turns filters for Postgres. Each place has its own copy of the same scan, which tracks nesting depth and skips quoted text. Two copies can drift apart, and a fix made to one can easily miss the other. I want a single shared way to find that closing parenthesis, used by both places, with no change in which filters are found or how the SQL is rewritten.

Today `findOptionalFilters` and `postgresFiltersTurned` each run the same loop after skipping past ":pN IS NULL OR". The loop starts with depth at one and an empty quote character. While inside a single or double quote it only looks for the matching quote. Outside quotes it raises the depth on "(" and lowers it on ")", and stops at the ")" that brings the depth to zero. If no such parenthesis exists, `close` stays -1. The two copies match except for layout, and the caller then uses `close` the same way in each.

I plan to move the loop into one file-local helper that takes the SQL view and the start position and returns the index of the closing parenthesis, or -1. It sits with the other small helpers such as `isNameStart` and `isNameChar`. Both callers then make one call. In `postgresFiltersTurned`, `close` is still declared as -1 and is only assigned when `filter` is true, so when there is no filter it keeps that value. I am not writing a general SQL tokenizer here. The scan only needs to match these two copies, and making it smarter would change which filters count as optional.

The old loops stopped at `n`, and the helper stops at the end of the view. `n` is probably the length of `sql` in both functions, but I should confirm that before relying on it. If it were shorter, the helper could now find a parenthesis the old code missed. A doubled quote inside a string ends the quoted run and starts it again at once, as before, so escaped quotes are handled the same way. An unclosed quote or unbalanced parentheses still give -1, and both callers already skip that case.

This matches a cleanup happening elsewhere, where the copied `thousands` formatter is being replaced by `platform::formatThousands`. Tests should check a few inputs through both paths: a filter whose condition contains nested parentheses, a quoted ")" inside the condition, a quoted "(" that must not raise the depth, and an unterminated filter that must be left alone. For each input, the rewritten output should be the same as it is now.